The benchmark file wraps the settings loader in a one-line helper, `TillSettings`, that adds nothing: it only forwards the till path to `LoadLinkSettings`. Readers have to jump to it to learn that, and it hides which real loader the benchmarks exercise. The comment above the queued stock change helpers is also wrong. It speaks of a quantity request the till sends, but the helpers only give the code and the change for change `n`. The benchmarks should call the real loader directly, and that comment should say what the helpers return.

Today `TillSettings(till)` does nothing but return `LoadLinkSettings(till)`. It is used in four places. `BM_SendQueuedChanges` passes it to `SendQueue`. `BM_FullDownload` uses it twice, once for the priming download and once inside the timed loop. `BM_InStepThroughACutConnection` stores it in a const `settings`. The wrapper adds no defaults, caching or overrides, so it is pure indirection. Someone reading a benchmark can't tell from the call site that the production loader is being measured. Inlining the call makes each benchmark say plainly what it does.

I considered keeping the helper and giving it a better name, but any name would still hide a single call, and the real function name is already clear. The change has to keep the exact argument, the till path string, at each site so behaviour stays the same. In `BM_SendQueuedChanges` and the timed part of `BM_FullDownload`, the load still runs after `ResumeTiming`, exactly as before, so the measured timings stay comparable. Once the last caller is gone the wrapper can be deleted. It is file-local, but I should still search the project for any other use before removing it.

The comment above `QueuedCode` and `QueuedChange` describes a quantity request that these helpers never build. `QueuedCode` returns `bench::ShopItemCode(n)` and `QueuedChange` returns `-1.0 - n % 3`. I'll rewrite the comment to say they give the code and the change of queued change `n`. No new test is needed. The existing benchmarks should build and run with the same skip conditions, namely the queued count check and the applied-created and applied-updated checks, and that shows nothing changed in behaviour.